The function that lists which engine groups draw from a tank keeps its own private table of group names. Those names can drift from how the rest of the runner labels thruster groups. The report should use the same group names as everywhere else.

Today `groupsFedBy` walks a local `kEngineGroups` table of `EngineGroup` pairs that tie each `THGROUP_TYPE` to a hard-coded label ("MAIN", "RETRO", "HOVER"). For each group that exists on the vessel, it adds the label once if any of the group's thrusters has `tank` equal to the one asked about. The labels are a second copy of naming that probably lives elsewhere. A rename or a new group could change one copy and not the other. I'll shrink the table to just the three types, in the same order, and get each label from the shared `groupName(type)`. I keep the explicit list rather than iterating over every group type, because only these three engines belong in this report.

One detail: the separator is now a bare `const char*` joined to the name with `+`. That only compiles if `groupName` returns a `std::string`, so I need to confirm it does. I also need to check that its spelling matches the old labels. If it doesn't, the text users see changes. A test should pin that a tank feeding MAIN and HOVER gives "MAIN, HOVER" in table order, that it gives an empty string when no group draws from the tank, and that a group with several matching thrusters is listed only once.